Device interfaces such as the scale, printer, cash drawer and caller-ID unit are plain abstract classes. Callers must cross-cast a device to QObject or BaseDevice with dynamic_cast just to read its class name, port spec or connect to signals. Each device interface should itself be a QObject-based device, so that holders use it directly.

Today the scale registry test takes the pointer that DeviceRegistry hands out and cross-casts it twice. It casts to QObject to reach metaObject()->className(), and to BaseScale to reach portSpec(). The cause is that the interfaces are not QObjects. IPrinterDevice, for example, declares its signals as pure virtuals, and its comment says to cast the printer to QObject to connect. BaseScale derives from BaseDevice, and the interface is a separate branch.

I'm making each interface derive from BaseDevice with Q_OBJECT and real signals, so isDefined and portSpec come from the base. Then BaseScale, BasePrinter and CashDrawerIbmSurePos500 construct through their interface rather than through BaseDevice. BasePrinter's forwarding isDefined and portSpec overrides go away. The scale test then calls scale->metaObject() and scale->portSpec() directly. The drawer and caller-ID tests drop their casts the same way. The empty-className case must still verify a null pointer, and hasScale must turn false after releaseAll.